The configuration store currently holds only general settings: language, software version, lab name and instrument number. It has nowhere to keep the laboratory information system (LIS) settings. These cover the connection (mode, password, receiver and sender IDs, baud rate, COM parameters, serial port, diagnostics) and how results are shown and sent (patients, controls, hiding sent results, automatic sending, invalid handling, and send and display modes, including the Hep ones). We want these settings to persist like the existing ones.

Today this file defines the configuration keys as inline constexpr QLatin1String values with a "Config_" prefix, such as Language and InstrumentNumber, next to a RowId of 1. The single row id suggests that settings live in one configuration record addressed by these key names. None of the LIS options has a key yet, so any LIS screen or sender has nowhere to read or save them. I will add one constant per option in the same style: LISMode, LISPassword, LISReceiverID, LISSenderID, LISBaudRate, LISCOMParameters, LISSerialPort, LISDiagnostics, the display, hide, auto-send and invalid-handling flags, and the send and display modes for normal and Hep results. I am not opening a separate table or settings group, because the existing pattern keeps every setting behind one prefix and one row, and the LIS options belong with the others. This work sits alongside a new command-line option for changing the LIS or maker access code. I will keep LISPassword separate from that and not assume they are related.

The edge cases are mostly about consistency. Each string must be unique and must match exactly what the storage layer expects. Existing databases will not have these entries, so I still need to check how a missing key is read back and what default it gets. Whatever maps these keys to storage columns or records probably has to be extended too. A test should confirm that every new key round-trips through save and load, that no two keys share a string, and that a fresh or older store yields sensible defaults.